The Flash Update dialog handles failures and ends badly. A failed programming run leaves Erase off, so the operator has to disconnect and connect again before retrying. A dead serial line leaves the dialog showing a live link. After a reboot the dialog still claims a connected boot loader. Closing the window during erase or programming cancels the run and leaves the converter half written. A file with nothing for the flash can still be programmed. Every failure should leave the dialog in a state that matches the converter and the line. Closing during a run should be refused.

Today each finished step handles its own failure in its own way. OnEraseFinished puts the error in the status line, turns Erase back on and Program off. OnProgramFinished only sets the status text and leaves the enablement flags alone, so after a failed run Erase stays off. The only way to retry is Disconnect then Connect. OnReboot on failure turns Erase back on. On success it clears the status and returns, so the lamp and buttons still say a boot loader is connected, although the converter is now running its firmware. None of these paths tells a failed line apart from a boot loader that answered badly.

I want one place that handles a failed step. It shows the reason, then branches on whether the session reports the line itself as failed. If the line failed, nothing more can be sent. The port gets closed and the link is shown down, so only Connect is left. Otherwise the converter's flash is in an unknown state, so Erase comes back on and Program goes off. Erase, program and reboot failures all go through this helper. OnConnect needs the same line check: a connect that fails because the line died closes the port. A connect where the boot loader simply did not answer keeps the port open for a retry, as before. I am relying on the session exposing `lineFailed()`, and I should confirm it reports a broken line and not just a missing answer.

A successful reboot should clear the status and show the link as down. The port stays open, like after an unanswered connect, so Connect can call the boot loader again. I considered closing the port there too. Keeping it open means the operator can reconnect without the port being opened again.

For closing, the current reject cancels the worker, waits for it, and only then closes the port. It uses a `closing_` flag against re-entry and overrides keyPressEvent to swallow Escape during a run. Cancelling midway leaves the converter half erased or half programmed in its boot loader, and the failure lands in a window that is gone. So reject should simply return while `running_` is set. Escape and the close box both end up in reject, which makes the key override and the QKeyEvent include unnecessary. The reject path no longer waits on the worker, so the re-entry guard probably becomes unnecessary as well. The destructor still cancels and joins, but only when the program is ending, and its comment should say so.

OnProgram should load through a loader that also refuses a file with nothing for the flash. The existing loader accepts such a file, and the dialog would then program an image the operator never chose. The command-line flash path should use the same stricter loader, while hex-crc keeps the plain one. I also want a way to set the answer wait, forwarded to the session. The simulator in tests can be descheduled and answer late, and a long wait only costs time for answers that never come.

Tests should pin these points down. After a dropped answer during programming, the state is needs-erase and Erase works immediately, with no reconnect. After reboot the state is disconnected, the lamp is red, the port is still open, the log has no complaint about traffic while the boot loader holds the line, and a fresh Connect succeeds. A line that dies mid-step should close the port and leave only Connect enabled.